Validating a file copies the current field's name several times for every field of every record: once into the log, once into the validation state, and once more into the field's own state. The names barely change from record to record, so this is repeated allocation and copying on the hottest path. Field names should be taken as they are, and copied only when a position's name really changes. What rule packages see through the field states and the current-field name must stay the same, including across save and restore.

Today `TValidationStateAbstract::SetCurrentField` assigns the name into `FCurrentFieldName`, and then again into the `std::string Name` of the `TFieldState` at that index. `TValidateLog::SetCurrentField` copies it a third time into its own `FFieldName`. Every record resets its field states, which clears `Name`, so the next record copies the same text back in. The name at a given position is almost always the same field spec name, so these copies are pure overhead.

My plan is to make `TFieldState::Name` a `std::string_view` over a string the state owns, `FKeptName`, which outlives `Reset`. `Reset` empties only the view. A private `SetName`, reachable from `TValidationStateAbstract`, assigns the kept string only when the text differs and then points `Name` at it. Copying a state would leave its view pointing into the source object, so I delete copy construction and copy assignment. The states already live behind `unique_ptr` in `FFieldStates`, so nothing needs to copy them. `FCurrentFieldName` is replaced by a flag. When a position is current, `GetCurrentFieldName` returns that position's kept string. When there is no position (empty name or negative index) or after `RestoreCurrentField`, it returns a separate `FOtherName`. Restoring always goes through `FOtherName` because the saved position's kept name may have changed since the save.

The log stops owning the name and keeps a pointer instead. Callers must keep the string alive: `TFieldValidator` passes `FieldSpec.Name`, the record-level call passes a static empty string, and the constructor starts with an empty constant. Tests should check several things: setting the same name twice keeps the same buffer, `Name` is empty after `Reset`, the no-field case returns an empty name, and a save followed by a field change and a restore gives back the saved name.